Tests for the training extras and related screens still reach into a process-wide shared state. They read and write its flags directly (settings-changed, full-screen display on, the full-screen display text), and they get screens from global singletons. The rest of the program and its test support now own settings and screens through a program object. This file should follow. It should start screens through that object, check settings through the environment, and read what the full-screen display actually drew. The tests must go on checking the same behaviour without the old global.

This test file still includes SharedState.h and leans on it in three places. It gets the mode screen from ModeScreen::instance(). After saving extras with OK and no change, it asserts that sharedState().SettingsChanged is false. In the flash test it sets sharedState().MaxDisplayOn to turn on full-screen display, then in the clock.wav sound hook collects sharedState().MaxDisplayText. The neighbouring tests are already moving to TestSupport::program().start(), env.settings() and env.program().settings().isChanged(). They also call FullScreenDisplay drawing with explicit text and font size, so the shared fields are on their way out. This file has to match or it will stop compiling.

For the mode screen I call TestSupport::program().start(), as the bad-settings test does. It returns the ModeScreen, so show() still follows unchanged. The "OK writes nothing" check becomes !env.program().settings().isChanged(). The config file comparison next to it stays as it is. Turning full-screen display on goes through env.changeSettings with a lambda that sets fullScreenDisplay to true. That way the change passes through the settings object instead of poking a flag. For the captured text I read FullScreenDisplay::instance()->drawnText(). This pins down what was really drawn, which is stronger than the old mirror variable. I need to make sure drawnText() reflects the empty display during the gap, because the test asserts that the display emptied before each later number.

Once those three places are moved, the SharedState.h include can go. A test should still show three things. OK with no change leaves the config bytes and the changed flag alone. A folder in place of the extras file keeps the dialog open. The flash gap blanks the full-screen display between numbers.